The editor's main window does all the work of its dial figures, light-colour sliders and the sound and behaviour combo boxes inline. The two dials use a generic view. The colour controls (three sliders, three text fields and a swatch) are separate widgets kept in sync by hand. The sound and behaviour lists are plain combo boxes that the window fills and looks up by code. I want each of these to be a reusable widget that owns its own behaviour, so the window gets simpler and the pieces can be tested on their own.

Right now the header only forward-declares a generic DialView for Shape1 and Shape2. Those are the horizontal and vertical dial figures, drawn from Line7, Line9..Line12 and from Line1..Line5. Combo1 (sound) and Combo3 (behaviour) are bare QComboBox pointers whose item data is a code. Slider3..Slider5, Text14..Text16 and Picture4 are loose members. Probably the main window's source does the wiring: it keeps each slider and its text field in step, repaints the swatch, and maps codes to combo indices. That logic is spread through the window class.

I'll give each concern its own type. RotationDialView replaces DialView for both dial members. SoundCombo and BehaviourCombo replace the plain combo boxes, and the members keep their item-data-is-code meaning. A new lightColours member of type ColourSliders groups Slider3..Slider5, Text14..Text16 and Picture4. I'm keeping the existing member names so the code that uses them changes as little as possible. I'm also leaving the old individual colour widgets declared for now rather than deleting them. Forward declarations are enough in the header. The new classes need their own headers and sources, plus build entries. The window's source needs an audit: every place that builds these widgets, connects their signals, or adds items to the combos has to move into the new classes or call them.

Tests should cover several things. For the dials, a rotation value should map to the same figure geometry as before. For the colours, editing a text field should move its slider, moving a slider should update its text field, and both should repaint the swatch. For the combos, setting a code should select the matching item, and reading the current item should give that code back. That includes codes that aren't in the list, where the present behaviour still needs checking.